The export of all mappings and the coverage-by-category report know nothing about link review. A reviewer can approve or flag links, but the mappings export gives only each link's status against the reference list. Coverage gives only items, mapped, per cent and orphan links. Managers cannot see from either report which links are still to review, who approved or flagged a link and when, or how much of each category is fully approved. Both reports should carry this review information. Where review information cannot be read, they should still run and show every link as "to review".

Right now `allMappingsStatement(table)` selects every link from the table's `_LINK` table. It joins each link to the first reference row for its code through a MIN(ID) derived table. It derives a Status column ("code not in the list", "description changed", "ok") and orders by category, code, revenue, item and item description. `coverageStatement(table)` unions two row sources. One is the reference rows, left-joined to the distinct codes that have links. The other is the orphan links whose code no longer exists in the reference. It then groups by UPPER(RTRIM(Category)) into Items, Mapped and Orphans. Neither statement knows about review state, so neither report can show it.

The review state logic belongs to the review module. I'll include core/review/ReviewStatements.h and reuse `review::stateExpression()` and `review::reviewJoins(linkTable)`. I won't rewrite the join and the state CASE here, because that would let the reports drift from what the review screen shows. Because of that, I'll keep the link table name (`table + "_LINK"`) as a separate variable. `reviewJoins` wants the bare name, while the FROM clause wants the full build-file name. I'm assuming `reviewJoins` aliases its review table as RV and expects the link aliased as L. Both statements already use L, and the reviewer columns will read RV.[ReviewedBy] and RV.[ReviewedAt]. That needs confirming against the review module.

Each statement gets a `withReview` flag. The review tables may not exist on a given database, and the reports must keep working there. When the flag is false, the export emits literal columns: 'to review' as [Review], and NULLs for [Reviewed by] and [Reviewed at]. The column set is then the same either way, and CSV consumers see a stable header. [Reviewed by] and [Reviewed at] are only meaningful while the state stands. So each is wrapped in a CASE that yields NULL when the state expression is 'to review'. That hides a stale reviewer whose approval was later invalidated. [Reviewed at] is formatted with CONVERT(varchar(19), ..., 120), matching how history timestamps are shown. The new columns come after Status, and the review joins go after the reference join and before ORDER BY.

For coverage, "approved" means all of a code's links are approved, not just one. So when review is available, the derived M table becomes a per-code GROUP BY carrying MIN(CASE state = 'approved' THEN 1 ELSE 0 END). Without review, it stays a DISTINCT over the codes with a constant 0. The reference branch takes ISNULL(M.Approved, 0), so unmapped items count as not approved. The orphan branch contributes 0, since an orphan is never an approved item. The outer query sums Approved per category. One edge case is a code listed twice in the reference. Each reference row would count as approved, just as each counts as mapped today, so that stays consistent.

Several other places must follow. `coverage()` takes the flag and reads column 4 into a new `approved` field, and the Total row accumulates it. CoverageRow needs that fifth member, so its header and aggregate initialisers change. `coverageTable` gains "Approved" and "% approved" columns, with the percentage taken against items. The callers must decide `withReview`, presumably from whether the review tables exist. That still needs a look at the call sites.

The tests should pin down several things. The export header should end with Status, Review, Reviewed by, Reviewed at. Unreviewed sample links should read "to review" with empty reviewer cells. Tests that used row.last() for the status must look it up by header index instead. The coverage dialog columns should include the two new ones. Statement-text tests for both `withReview` values would guard the SQL shape.